The check that a visible menu list row shows exactly a given text in a given colour exists only inside the menu-screens test. Other screen tests need the same check, so it should be one shared test helper that any test suite can call.

The menu-screens test defines its own RowShows. It builds the row's rectangle from RowTop(row), which is 27 + 16 * row, down to RowTop plus RowHeight (15), and spans columns 0 to 150, left of the scroll bar at column 153. It then calls RegionShowsText with FontSel8, left alignment, and the text drawn at x 0 and the row's top. A row drawn any other way, or a second copy of this helper, would be worth avoiding. So I am moving it into the shared helpers beside RegionShowsText and ShowsImage and declaring it in their header as MenuRowShows.

The shared file cannot reach the fixture's RowTop or RowHeight, so I compute the top and bottom inline with the same numbers. That keeps the rectangle identical: rows 0 to 4, from top to top + 15. RowTop stays in the menu test because CountLitIn still uses it. The menu test's calls switch to MenuRowShows and the local copy goes. The existing expectations for the misc-setup list and the security rows should pass unchanged. That confirms the move keeps the same behaviour.